The plot subcommand of vornt-cli writes its usage text to standard error even when the user asks for it with help. It should go to standard output, as it does for the other tools. Without an explicit code table, plot also looks for the NCG file in a data folder that was fixed at build time. It should find it in the installation beside the running program, so that a copied or moved install still works.

Today runPlotCommand ignores its out stream. When parse fails or c.help is set, it writes kUsage to err in both cases and returns 0 for help and 1 for an error. A help request is a normal answer, so its text belongs on out. That lets "vornt-cli plot --help | less" and scripts capture it. The simplest fix is to choose the stream by c.help and leave the error line and the exit codes alone. That means naming the out parameter. The simulate command gets the same treatment.

The second problem is the NCG fallback. When no codes file is given and no ./NCG exists, the code builds std::string(VORN_DATA_DIR) + "/NCG". That build-time path breaks for a relocated install. dataDirectory() in the app code is changing to derive share/vornt from the executable's location. So I include apps/app.h and use (dataDirectory() / "NCG").string() here, as loadCodes in simulate does, to keep the two commands consistent. The rule that a named codes file must exist is unchanged.

Tests should check three things: plot --help prints the usage on out with nothing on err and exit 0; a bad argument still prints the error and usage on err with exit 1; and the default NCG path resolves under the executable's share/vornt.